"Сохранить изображение..." writes only a bare PNG of the visible map. The vessel and the scale bar the view shows are missing, and GIS tools cannot place the picture on the map's plane. The image should look like the view shows it by day, even with night mode on, and it should be georeferenced. Separately, a map that cannot be written should be flagged as soon as it is shown, not when the first survey point fails to save.

Today `SaveImage` draws the visible area at the view's scale, puts the print scale back, and saves a PNG. On failure it warns with that file's name. I will paint the view's overlay onto the image before saving, using the map view's overlay drawing. The rectangle passed to it is offset by the visible area's top-left, so the vessel and scale bar land where they sit on screen. The colours must stay the day's even when night mode is on. Beside the PNG I will write a `.pgw` world file. A static `WorldFileName` keeps the image's directory and complete base name, and being static lets tests find the file. The private `WriteWorldFile` converts the centre of the top-left pixel from picture to plane coordinates and writes the plane's Y as easting and X as northing, with the pixel size taken from `MetresPerPixel`. It fails if that size is not positive or the conversion fails, and it writes through `QSaveFile`. The warning should name the world file when the PNG was already written.

For maps that cannot be written, `ShowMapName` will ask whether site 0 is writable. If not, it adds "(только для чтения)" to the caption and shows a new bold status-bar label, which stays hidden otherwise. A test should check the day colours at night, the presence of the scale bar and vessel, the view's state left unchanged, and, through GDAL, the geotransform.